When a player quits to the main menu from the shop that opens after an expansion's minigame, the confirmation uses the generic shop wording. It does not warn that the newly granted attraction is kept only once its level is played. The question should say so, and its text must still fit on the panel.

Right now `QuitQuestionKey` returns `quit_shop_to_mainmenu` whenever `gCurrentShopResort` is set, so the shop reached after an expansion's minigame looks like any other shop. I want a separate key for that case. I'll detect it by walking `gGameApp->mDialogList` for a `ShoppingMenu` whose `GetExpansionIndex()` is non-negative. That reads the shop's actual state, so I don't have to track a flag across screens. A null `gGameApp` falls back to the plain shop key. The shop check still comes before the minigame and expansion checks, so that order is unchanged. The new string `quit_shop_expansion_to_mainmenu` also needs an entry in the localisation data, which I still need to add or check.

In the layout test, `TheQuestionsBeforeTheMainMenuKeepTheirWordsOnThePanel` already loops over every quit key and opens a `ConfirmMainMenu` with each one. Adding the new key to that list confirms it resolves and that its probably longer text stays within the panel.